At high zoom the canvas paints its whole back buffer every time, even though the scroll area shows only a small part. At zoom 40 that is 1600 × 1600 pixels. Zooming is also awkward. Ctrl+wheel works only over the canvas itself, not on the surrounding panel. At 1:1 the canvas is padded out to the control's 321-pixel minimum. Painting should cost only what is visible, Ctrl+wheel should zoom anywhere on the panel, and a chosen small zoom should show the picture at its true size.

Today EnsureScreen resizes the view to the device size and calls View.Paint(), which fills the entire buffer. It then copies the whole thing into ScreenImage. With the checkerboard and onion skin on, that is wasted work for anything off screen. I'll give EnsureScreen an optional device-pixel rectangle, where a null rectangle means all of it, clipped to the control. I'll remember the area that will be painted (PaintArea) and the area that was last painted (PaintedArea). If the buffer is valid but PaintedArea doesn't contain the needed rect, I invalidate it. PaintBuffer then passes the area to the paint options as a half-open TRect. Keeping the null default means existing callers that want everything don't need to change. A test should scroll to parts not painted before and check that the viewport matches a full repaint at the same spots.

For the wheel, I'll pull the step accumulation out of wheelEvent into WheelZoom(delta, anchor), so the panel can forward Ctrl+wheel to it. The leftover half notch still carries over, so a notch and a half out there takes zoom from 10 to 8. FitToPanel should apply the 321 minimum only under the fit rule. A user zoom of 1 then gives 40 × 40.